Each draw from a vertex buffer that will never share its vertices (small, dynamic, or sharing switched off) pays an out-of-line call and repeats every qualification check. Draws are hot, so such buffers should cost almost nothing once they have been ruled out for the current write.

Today `sharedVertices` is out of line and runs on every draw. After the early return for an existing shared form, it sets `sharingTried` only when every qualification test passes. So a buffer below `copyKeptBelow`, one with `D3DUSAGE_DYNAMIC`, or any buffer while `sharingEnabled()` is false never sets the flag. It repeats those tests on each draw, since nothing sets `sharingTried` for it. I split the tests by kind. The lock and `glHoldsZeros` conditions are passing states, so they must still leave the flag unset, letting a later draw try again. Size, usage and the enable switch will not change before the next write, so I set `sharingTried` before testing them, and a rejection then sticks until the next write.

I keep the existing shared-form check inline in the header, together with a new `sharingTried` test. A draw from a buffer that is already shared or already rejected then costs two or three comparisons and no call. The build path moves into a private out-of-line helper. That also needs a declaration in the header. Tests should pin down several cases. A small or dynamic buffer keeps drawing from the original across many draws. A buffer first drawn while locked still shares after it is unlocked. A matching offset and stride gets the shared form, and a mismatch gets null.